Three shortcomings of opening a serial port need fixing. First, with XON/XOFF handshaking, any byte from the far end, such as a reply or line noise, restarts output that the receiver paused with XOFF. Only XON should do that. Second, when an open is refused, the error always says the port is "in use by another program". That is wrong when the cause is a stale or foreign lock file, or an exclusive-use mark left behind. The user needs the real obstacle to know what to close. Third, when another program also has the device open, nobody is told. That program silently takes a share of the incoming data.

Today `DeviceBackend::open` handles a refused open in one branch. If `access` says permission is denied, it uses `permissionDeniedReason`. Otherwise it builds a single message: the device, the phrase "the port is in use by another program", the system detail, and whatever `PortHolders::explain(path)` reports. That message treats every refusal the same way. A lock file left by a process that no longer holds the device is one case, and a lock owned by another user whose process we cannot see is another. A device left in exclusive mode by a program is a third. In each of those cases the message points at the wrong thing, and the holder list may be empty.

I plan to move that reasoning into a static private helper, `refusalReason`. It takes the device name, the node, the detail, and whether the system reported EBUSY. I derive `busy` from either the saved errno or the detail text matching `systemError(EBUSY)`, because QSerialPort may only give us text. The helper looks up any lock file with `PortHolders::findLock`. It discards the lock if its pid is our own, since that just means this program opened the port a second time, and the holder scan will name us. It then scans holders and asks `PortHolders::leftExclusive` whether an exclusive mark explains the refusal. The lead phrase has three choices. The exclusive mark comes first. Next comes "locked by another program" when a lock exists but no scanned holder has its pid. The old "in use" wording stays as the fallback. The detailed text comes from `PortHolders::describeRefusal`, and I pass it the udev match from `DeviceInventory`, so it can suggest a rule. The PortHolders functions and the inventory lookup are in other files. I still need to check that their signatures match these calls.

For XON/XOFF, QSerialPort sets IXANY together with IXON and IXOFF. With IXANY, any received byte resumes output. I could subclass or patch QSerialPort, but adjusting termios on the open handle right after a successful open is simpler and local. `onlyXonResumes` reads the attributes, returns early if IXANY is already clear, and otherwise clears it and writes the attributes back with TCSANOW. It returns an empty string on success or the system error. If this fails, I close and delete the port and report the error, rather than run with handshaking that doesn't honour a pause. It runs only when `settings.flow == 1`. I assume that value means XON/XOFF, and I should confirm it against the settings enum. One catch: if QSerialPort reapplies settings later, for example on a baud rate change, IXANY might come back. That is probably worth checking.

For sharing, once the port is open I scan the holders again. I store `PortHolders::sharingText(PortHolders::sharing(scan, getpid()))` in a new `m_sharedWith` member, and a `sharedWith()` override exposes it. The interface declaring that virtual function and the UI that shows it in the status line and session record need changes elsewhere. This is a snapshot taken at open time. A program that opens the device later isn't reported, and the comment on the member should say that.

Tests should cover several things. After opening a pty with XON/XOFF, IXANY is clear while IXON stays on. Another user's lock, with no visible holder, gets named as a lock. An exclusive mark left by a process that has since exited gets explained. For the exclusive-mark test, CAP_SYS_ADMIN needs to be dropped so the open is refused as it would be for an ordinary user. An end-to-end test should run a second process that holds the device and check that the status line reads "shared with process N (sleep, user U)". It should also check that the record describes the open with XON/XOFF.